When the listed windows do not fit, the scaler falls back to one window over the LED screen, but that window is always tied to window slot 0. Settings made on the window that is actually listed first never reach it. It can also keep an old mirror setting, or take a later rotation. The fallback window should show the first listed window and answer to that window's setters. It should always appear unrotated and unmirrored, and be reprogrammed at the next apply.

Today, when `fits` is false, `tlxApi_initEnvC331` calls `tlxApi_initEnvC331Default` and sets `slot_pos[0] = 0`. The default clears `wi.attr` but does not clear `win_mirror`, and it does not set `g_chg_attr`. So the hardware can keep a stale mirror or rotation until something else marks the attribute dirty. Slot 0 may not be listed at all, while the listed window's own setters find `slot_pos` at -1. I'll map the first listed slot, `listed[0]`, to position 0 instead. When nothing is listed, nothing else was read, so I load window 0's record into position 0 with `load_window` before the default runs.

I'll put the attribute, mirror and dirty-flag reset into one helper, `set_unrotated(0)`, because position 0 is the only window shown. Clearing the attribute once is not enough. A later `WIN_ROTATE` in `apply_windows` would rotate the window again, so I record `list_fallback` in the header and have that branch skip it. A test should cover these cases:
- A non-fitting list whose first entry is not slot 0: that slot's setters must move position 0, and slot 0's must not.
- A prior rotation or mirror must be cleared, with `g_chg_attr[0]` set.
- A rotate request during the fallback must change nothing.
- An empty list must show window 0's record.